The start-up benchmark times launch to the cover window only with photo decoding deferred, so it never shows what deferring actually saves. I want it to also time start-up with an album when page 1's photos are decoded before the cover window appears, and to print that figure beside the existing ones. That way the benefit of deferring stays visible and can be checked as the code changes.

Right now startUp builds a MainWindow, always calls set_photos_deferred(true), opens the album if one is given and shows the cover window. main runs it five times each without and with the album, alternating, and prints the medians and their ratio. Nothing measures the other path, where page 1's photos are decoded before the cover window shows. So the report cannot say how much deferral buys. I'll add a bool parameter to startUp, default true, and pass it to set_photos_deferred. The existing bare and withAlbum calls then stay exactly as they are. A third sample, undeferred, runs in the same loop with the album and deferred set to false, so it alternates with the other two under the same machine load.

I'm not folding the undeferred number into startRatio. That ratio means deferred-with-album over bare and should keep its meaning. The new median goes on its own indented line under the start-up line, as a point of comparison. The undeferred run is only meaningful with an album. Bare start-up has no photos to decode, so I won't time it undeferred. The comment on startUp needs to say what turning deferral off means. Each loop iteration now does three start-ups, so the benchmark takes somewhat longer. Whether the cover-window timing really includes the decode when deferral is off depends on MainWindow, which is worth a look. A sanity check is that the undeferred median comes out at or above withAlbum.